SendWord fills its outgoing message with raw byte copies. That trips our static-analysis and warning settings, and an empty `word` or `extra` can hand a null pointer to the copy. I want the message built in ordinary typed C++ with the same bytes and layout as today.

SendWord value-initialises a Message, copies `word` to its start and `extra` straight after it, then sends the report and waits for a reply. Both copies use std::memcpy with data() and size() from a string_view. A default or empty string_view may have a null data(), and passing null to memcpy is formally undefined even with a zero length. The raw copies and the unsigned-to-pointer offset also draw warnings. I'll use std::copy over the views' iterators into the message's iterators. An empty range is then just a no-op. The offset for `extra` becomes m.begin() plus word.size() cast to std::ptrdiff_t, which avoids a sign-conversion warning.

Each char converts to the message's element type, which is probably uint8_t. That keeps the same bit pattern, so the bytes on the wire should not change. Neither the old nor the new form checks that the two lengths fit inside Message, so that assumption still needs a look at the callers. A test should confirm that the word and extra bytes sit at the right offsets, that the remaining bytes stay zero, and that an empty `extra` is handled.